The quick reader for sample lists gives up on any text that holds a byte-order mark, raw or written as \uFEFF, and on any noncharacter such as U+FFFE or U+FDD0. Those lists fall back to the slower tree reader. Qt's reader treats these characters as ordinary text, with one exception: it drops a mark that opens a text written without escapes. The quick reader should accept these texts and return exactly what the tree returns. The aim is that every document the program writes stays on the fast path and still reads identically.

Today the quick Reader declines noncharacters, the whole range U+FDD0 to U+FDEF and every code whose low bits are FFFE or FFFF, along with U+FEFF. The check sits in utf8() for raw bytes and in the \u escape path, where U+FEFF is rejected next to the surrogates. That choice was conservative. Qt keeps noncharacters as plain text, so rejecting them only loses speed. The mark is the one case where Qt actually behaves differently. As I understand it, Qt decodes a text with no escapes as UTF-8 in one piece, and that step strips a leading mark. A text with any escape is decoded character by character, and every mark is kept. So "\xEF\xBB\xBFa" reads as "a", while "\xEF\xBB\xBFa\\n" and "\\uFEFFa" keep the mark.

I want to reproduce that rule rather than keep declining. In text() I note whether the raw bytes right after the opening quote are the mark, and I set a flag once any escape appears. At the closing quote, if the text opened with a raw mark and had no escape, I erase its first three bytes from the output. Once U+FEFF is allowed through utf8(), those three bytes are exactly the copied mark, so the erase is exact. This is cheaper and clearer than re-decoding or tracking positions. Noncharacters simply stop being special. The code keeps only the overlong, out-of-range and surrogate tests, and escapes keep refusing surrogates because the tree's WTF-8 handles those.

Keys need different handling. Qt keeps a key without its leading mark but then fails to find it by that name. I could try to imitate that, but it is odd behaviour, and the program never writes such a key. So key() returns false when the mark follows the opening quote, and those documents go to the tree. The edge cases follow from the rule. With two leading marks only the first is dropped. A mark in the middle stays. A leading mark followed by an escaped quote stays. An escaped \uFEFF never counts as a leading raw mark.

The writer also has to change. If a name the user typed begins with a mark and is written raw, Qt drops the mark when the file is reopened, so the name changes. In appendJsonString, when surrogates are escaped, a leading mark should be written as an escape, which Qt keeps. Then a mark survives saving and opening wherever it stands in the name.

The tests should pin down each case against the tree: a leading mark in Latin and CJK names, two leading marks, a mark inside a name, a mark followed by an escape, an escaped mark, and raw and escaped noncharacters including a four-byte one. They should also show that the quick reader declines a key with a leading mark and that a second list under such a key is handled. The generated-document comparison should add U+FFFE to its alphabet. It should then require every document to read and the quick reader to take every one, so that a fallback cannot quietly hide a mismatch.